Scripts pass sprite and surface handles as plain numbers, and the runtime trusts them. A handle of a freed record, of a record of another kind, or just a wrong number makes a built-in read memory it does not own. Built-ins should refuse any number that names no live sprite or surface, do nothing, and give their "none" result. An argument of 0 that means "none" must keep working.

Right now PopSurface just turns the popped integer into a pointer, and PopSprite uses SpriteFromHandle, which was a bare cast. Any number a script holds gets dereferenced. SpriteFromHandle is becoming a lookup among live records, so PopSprite gets that check without changing. For surfaces I add IsScriptSurface: the address must be BackBufferSurface or pass IsLiveSurface. PopSurface then returns null for anything else. I need the graphics state header because that is where BackBufferSurface lives.

Null alone is not enough. Some arguments use 0 to mean "none", such as a blit's target or setrendertarget. For those callers "0 given" and "bad number given" need different results. So I add PopSpriteOrNone and PopSurfaceOrNone. Each returns false only for a nonzero number that names nothing. Callers like the blit code can then refuse the draw, and setrendertarget can answer 0 and leave the target unchanged. Tests should cover these cases: a freed surface handle, a sprite handle passed as a surface, 0 as an optional target, and BUFFER% being accepted.